A message box with an awkward text can come out larger than the screen. A very long run of characters with no spaces, such as a path or a pasted token, is not broken, so the box grows wider than the display. A text with very many lines makes the box taller than the display, and its buttons end up out of reach. The box should always fit inside the work area. Over-long words should break across lines, and text too tall to fit should be cut off so the buttons stay visible.

Today BuildBox measures the text with a local MeasureText helper. The helper makes a memory DC, selects the form's font and calls DrawText with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. The only limit is a width of max(200, half the screen width), and that comes from GetScreen(), not from the work area. A plain TLabel with WordWrap on and AutoSize off then shows the text. Without DT_EDITCONTROL, DT_WORDBREAK breaks only at spaces, so a single long word is measured at full length and the box widens to hold it. Height has no limit at all: the label's height decides contentBottom, the buttons go 16 pixels below it, and the form grows to match.

I want one place that knows how to fit dialog text, because the input query box has the same problem. Its prompt is a word-wrapped TLabel sized by the label itself, with no height cap. So I will add a shared header, DialogBox.h, holding three things. dialogs::TBoxForm is the common base for these boxes. dialogs::BoxWorkArea() gives the rectangle the boxes must stay inside. dialogs::TBoxText is a text control whose Fit(text, maxWidth, maxHeight) breaks inside words when it must, cuts whatever runs past maxHeight, and returns the size it will use. TMessageForm then derives from TBoxForm and passes CreateParams and WndProc on to it instead of to TForm. Its own owner-window and close-result handling stays the same. MeasureText and the Label and Screen includes go away.

The limits must account for everything around the text. The width cap stays max(200, half the work area), but it also may not exceed the work area width less the frame, the text's left offset and the right margin, with a floor of 1. I take the frame sizes from Width() minus ClientWidth() and Height() minus ClientHeight(), which probably need a check that the border style is already set at that point. The height cap is the work area height less the frame, the top margin, the gap above the button row (named kButtonRowGap so both uses agree), the button height and the bottom margin. With very few lines to spare this cap could reach zero or go negative, so I need to look at how Fit handles that. Centring the text beside a 32-pixel icon keeps working, because it uses the height Fit returns.

Breaking inside words depends on the DrawText edit-control mode. Its wrapper used to search each line character by character from the start of the rest, so each line took longer than the last. A box that now breaks such words could hang. The formatter's Wrap therefore has to grow from a guess of one line's length, doubling and then halving, so that total time stays in proportion to the text. When a line splits inside a word, underlines have to be handed out correctly.

For the input query box, the prompt goes through Fit at its fixed width, and its height cap subtracts the edit, a named kPromptGap, the button row gap and the margins. The form itself becomes a TBoxForm.

Tests should pin down several things. A message box holding one enormous word is no wider than the work area. A box with thousands of lines is no taller than it, and its buttons stay inside the client area. A short message keeps its present look. On the drawing side, a hundred-thousand-character word measures and draws in well under a few seconds. Every line is at most the width and every line but the last is nearly full. An unclipped draw puts ink down to the last measured line and no further.